The AVI reader sizes, aligns, pads and zeroes its BGR frame buffer by hand, and frees it with std::free. The video decompressor and the new movie decoder need buffers of the same shape: padded BGR rows with room past the end for the codecs' SIMD writes. Keeping one private copy of that arithmetic per reader invites them to drift apart. The AVI reader should get its frame buffer from the shared picture allocation the other decoders use, and release it the same way. Decoded output must stay unchanged.

Today get_frame, on first use, works out the size itself. Each row is the width times 3, rounded up to 4 bytes, and that is multiplied by the height. It adds VIDEO_OUTPUT_PADDING, rounds the total up to FRAME_BUFFER_ALIGNMENT (64), and calls std::aligned_alloc. Then it memsets the whole block to zero. The destructor calls std::free. That is the layout the video decompressor writes into, since the decompressor's output stride is also the width times 3 rounded to 4. So the reader has to match the converter's rules for stride, padding and alignment on its own.

The picture converter header now offers allocate_picture and free_picture for a given width, height and layout. I will call allocate_picture(m_i32Width, m_i32Height, PICTURE_BGR24) and drop the local constant and the cstdlib include. The destructor will call free_picture. I still need to check that allocate_picture zeroes the block and adds the padding the decoder needs past the last row. Right now the reader does both, and the first call to decode_to may leave rows untouched. Allocation and release now have to be paired. std::free on memory from allocate_picture is probably wrong if that allocator uses av_malloc or some other scheme. So the destructor must change along with the allocation. The null check after allocation stays.

A test should decode a few frames of an AVI through the reader and compare the bytes with a reference. Any width whose row is not a multiple of 4, such as an odd width, should give the same padded stride as before. The test should also run destruction under a sanitizer, so that a mismatched free shows up.